The link type in the library has been renamed to LinkDescription, and its header to link/link_description.h, so the simulator side must follow. The tpcsim helper that builds a link from the simulator options still carries the old LinkSpec name and type. It should match the library's naming so callers, tests and benchmarks read consistently and still build.

Right now MakeLinkSpec builds a tpc::link::LinkSpec from SimOptions and an Eb/N0. It fills in the product code, threshold, interleave and the rest. GeometryOfOptions calls it with 0 and passes the result to GeometryOf. The library type is now LinkDescription, so the old names would not compile against the new header. A plain rename of the function to MakeLinkDescription, with the local kept as s, is the cleanest fix. A type alias would keep two names alive and leave the mismatch in place. The body that fills in the fields stays the same.

Other code has to move with it. The header declaration and its include change. BlockRunner's constructor does too. Sweep uses the type in its default makeRunner, and the helper in the startup probe and in runUnits. The tests' NodesRunner, their Config helper and the makeRunner lambdas also use the type, and so does the benchmark's DefaultLink. In all of these I rename locals from spec to description. No behaviour changes, so the existing tests should pin it down. One test checks that the built description carries llrEsNoFromChannel, ebN0Db and the constellation path. Another checks that the default options reproduce the library's own node blocks.